The file chooser remembers the file type picked last in one value shared by the whole program, so every window that opens the chooser sees whatever type another window left behind. Tests must also reset that value by hand. Each file choice should keep its own type, the way it already keeps its own folder and file, and it should start fresh with its session.

Right now frmFailDir reads and writes filetype::storedType(), a function-local static int. Form_Load takes a reference to it, resets it to 0 if filetype::isValid rejects it, and uses it for the checked option and the label. optVbor_Click overwrites it, and txtMaska_Enter passes it to prefixedPattern. Because it is global, a window that has its own choice still shares its type with every other window, and the test entry and the chooser fixture both reset it explicitly. The dialog already holds a choice_, so the type belongs there as a FileType field next to ChosenFolder and ChosenFile. Keeping the reference in Form_Load means the validity clamp still writes back into the choice.

I then delete storedType from the filetype header and source and drop the resets in the tests. A new Session per test probably gives a default choice with type 0, but that default needs checking. A test should pin down that a type picked in one window's choice does not appear when another choice opens the chooser, and that reopening with the same choice restores its type.